In the lobby, clicking on the empty area beside a pop-up panel does nothing, so open pop-ups stay until they are closed by hand. Clicking in the game panel away from its game menu should hide that menu. A click on the menu itself should leave it open. Separately, filling the map and mod pack lists at start-up should not insert every installed pack one at a time.

GamePanel currently has no mouse handling of its own. A click on its background reaches the widget and is ignored, so frmGame_Click on the panels object never runs. I plan to override mouseReleaseEvent. It calls m_panels.frmGame_Click() unless fraGameMenu is visible and its geometry contains the release point, and then passes the event on to QWidget. Clicks on a child such as the menu frame probably go to that child first, so the geometry test covers the case where the frame lets the click through. The same rule, which hides only when the click lands outside the pop-up, needs to happen for the lobby's main panel, and that lives in LobbyForm's event filter. The header also has to declare the protected override, and the file needs QMouseEvent.

While I am in fillPackLists, I want to build each list's display names once and hand them over with addItems. That gives one insertion per combo box instead of a loop of addItem calls, and the signal blockers and refreshBoxes stay as they are. For the test, I'll open the game menu, the tribe panel and create-hut together. Clicking on each pop-up should hide nothing. Clicking a bottom corner of the game panel should hide only the menu. Clicking FrameMain should hide only create-hut.